The demo database has a flaw. Every price and amount in its configuration is stored as a plain number. That covers the goods catalog's «Цена» and the documents' «Цена» and «Сумма» table columns. Because of this, lists and reports cannot show them as money with two decimals. Quantities, which are numbers with their own decimals, get treated the same way.

Its «Склад» journal also defines no columns of its own beyond the standard ones. The demo should show monetary requisites typed as amounts, quantities left as plain numbers, and the journal listing the counterparty and warehouse. That way the demo shows off these features.

The demo test currently expects the goods catalog's fourth requisite, «Цена», to print as «Число». For the documents' table requisites, it only checks their names. For the «Склад» journal, it only checks that a definition exists. Meanwhile the type system is gaining a money variant of the number kind. It prints as «Число.Сумма», reports itself as a number through kindWord and isNumber, and answers true to isMoney. The report code needs this to pick a two-decimal style for money columns. The journal model needs extra columns to show a journal's own columns after «Вид документа».

The demo configuration therefore has to change in two ways. First, «Цена» in the goods catalog becomes an amount. In each document's table part, «Цена» and «Сумма» become amounts. «Количество» stays the plain number kind, because a quantity is not money and should keep whatever decimals it has. Second, the «Склад» journal gets «Контрагент» and «Склад» as its columns. These match requisites the documents already carry, so the journal window and the journal report should fill them from document data. I expect no new fields are needed.

I could introduce a separate money kind instead. I prefer a flagged number, so that every place that switches on Kind::Number keeps working untouched. The tests should pin down several things. The catalog price's type text is exactly «Число.Сумма». The document table requisites at indexes 1, 2 and 3 compare equal to ofKind(Number), amount() and amount(). The journal's columns list is exactly {"Контрагент", "Склад"}. An assert on the journal definition should come before reading its columns, so that a missing definition fails cleanly.